When records are kept by class and number, the notice about results filed under a number says flatly that the student "is not listed again under it". That is misleading: in this mode it is the school's tool that should avoid listing them again. The wording should say so for that mode and stay unchanged for the others.

FiledUnderNumberNotice builds the notAgain sentence from the student's name and keyWords. keyWords already switches on G.gRecordMode == 3 between "class and number" and "number". The middle clause, though, is fixed: "so <name> is not listed again under it, which would show them as <name>'s." That states as fact something which, in mode 3, depends on the school's tool rather than on us. In that mode it should instead say the student "should not be listed again under it with the school's tool".

I'll pick the clause with the same G.gRecordMode == 3 ternary that keyWords uses. That keeps the sentence in one expression and leaves "which would show them as <name>'s." shared by both branches. Each branch has to end in " which " so the joined text reads right, and the non-mode-3 text must match the current wording exactly. A test should build the notice in mode 3 and in another mode, then check the full sentence, including spacing, around "which would show".